Several report tests script the print dialog the same way. Each writes its own copy of the handler that turns the printer into a PDF writer aimed at a temporary file. The copies should become one shared answer that every test uses, so a fix made once applies to all tests that print.

Today the character-set test in this file, and at least the long-labels preview test elsewhere, each set Ui.OnDialog to an inline lambda. It casts the dialog to QPrintDialog and rejects anything else. Then it sets the printer to PdfFormat with the given output file name and accepts. The bodies are identical, so I want one factory in report_util.h that returns a std::function<int(QDialog&)>, which is what OnDialog takes. That header already holds small test helpers such as AddLog, so it is the natural home. Putting the helper in a fixture would not work, because these tests live in different files and not all share a fixture.

The old lambdas captured by reference with [&], which only worked because Pdf outlived the click. The factory must capture the file name by value, because the local it comes from goes away when the factory returns. The header then needs QDialog, QPrintDialog, QPrinter and <functional>. Each caller needs the include. Other tests may hold the same copy and are still worth a look. Test behaviour should not change: any dialog other than a QPrintDialog is still rejected, and the PDF text checks still find the expected strings.